Sending, previewing or a scheduled or timed resend asks "This computer does not seem to be connected to the Internet" even when the mail server is on this computer itself. That server needs no network, so the caution is wrong there and only interrupts the run. It should appear only for servers elsewhere.

Today the reachability check runs before every preview and every send, including the resends the timer starts. Because the tests have no default route, every one of them queues an OK answer just to get past it. The trouble is that a server on this computer, which is what the test peers and sinks are, is reachable without any network. So the caution should be skipped when the server field names this machine. For any other host it should still appear when there is no default route. I would rather exempt the local server than drop the check or hide it behind a setting, because it is the server name that decides whether the network matters at all.

With this, the alerts the tests queue to answer the caution become stale. In the send helpers they would also be left over for later checks. I remove them and leave the now-unused parameters unnamed in the helpers. The tests that need the caution, the preview Cancel case and the refusal-order case, set the server field to an outside host first. The preview test then puts the original server back and previews to the end with no alert at all. That pins down both sides: a remote host without a route is cautioned, and the local server never is.